The comment explaining the stability check in the day test's tray-menu exit case says one DC made between two readings looked like six objects fewer. That does not fit the three-objects-per-DC adjustment the reading applies. The comment should state the arithmetic correctly so the reasoning behind the check can be trusted.

The reading lambda takes GDI objects from one call to CountGdiObjectsByType, then counts handles and subtracts 3 * gdi[GDI_TYPE_DC]. The earlier comment explains that each extra DC comes with its region and bitmap, so each DC stands for three objects. Against that factor of three, a drop of six corresponds to two DCs, not one. The comment's example therefore contradicts the formula just below it. It also reads as a report of something that once happened, which the code cannot back up.

This is a comment-only fix. I keep the formula, the order of the readings, and the rule of waiting until two readings agree. I reword the example as a hypothetical: two DCs made between two readings would look like six objects fewer. That makes the arithmetic consistent with the factor of three and keeps the point, which is why readings come from one table at a time. I reflow the surrounding lines to keep the wrapping. There is no behaviour to test, so the existing test stays as it is.